Writing an OLE2 container whose stream is large enough to need more than one DIF (DIFAT) sector is not exercised, and the writer probably gets it wrong. Once the FAT outgrows what the header plus one DIF sector can list, further DIF sectors must be chained together and each must be marked as a DIF sector in the FAT. Otherwise large workbooks cannot be written reliably, and readers such as olefile may reject them.

The write test covers stream sizes up to the point where the FAT needs 110 sectors. That needs exactly one DIF sector. For that case it checks only that the DIF sector's last slot, at offset 508, holds the 0xFFFFFFFF end marker. The header holds 109 FAT sector ids and each DIF sector holds 127 more, with its final slot used as the link to the next one. So 237 FAT sectors is the first count that needs a second DIF sector. I pick a 15360000-byte stream, which gives 237 FAT sectors and 2 DIF sectors. Nothing tests that link today, and nothing checks that DIF sectors get the 0xFFFFFFFC special value in the FAT. The writer code probably needs fixing on both points, so I need to look at how it lays out and links DIF sectors after the data.

The DIF sectors sit right after the data at 5 + sectors, and the FAT follows them. For each DIF sector, the test checks that slot 508 points to the next DIF sector, or holds 0xFFFFFFFF for the last one. It also finds that sector's FAT entry at firstFat + dif / 128, offset 4 * (dif % 128), and checks it is 0xFFFFFFFC. A loop over all DIF sectors covers the zero case and the single-sector case without special branches. The existing header checks on offsets 68, 72 and 76 already cover the count and the first sector.